The Python extension module has two reserved slots in its method table, 28 and 29, for the portfolio global optimizer. Neither is exposed yet, so Python users cannot call `global_optimize` or `global_optimize_objective`. Both should become callable from Python, each with a proper help string. The help for the callable-based entry should cover its signature, the single combined objective-plus-gradient budget, the building blocks the scheduler allocates budget across, and what each main argument means.

This file holds the docstrings for the extension's functions as `inline constexpr char` arrays. Each follows the same form: a text signature, then "\n--\n\n", then the description. Slots 28 and 29 in the method table are only placeholder comments. To fill them with real `PyMethodDef` entries I need a doc constant for each, named to match the existing `doc::k...` scheme. So I am adding `kGlobalOptimize` and `kGlobalOptimizeObjective` after `kPilotDrawsQmc`, keeping the signature-then-"--" layout so Python's `__text_signature__` parsing works.

The longer docstring describes the scheduler. It is a discounted Beta-Bernoulli posterior over the arms, with Thompson-sampled budget slices under a decaying uniform floor, and objective and gradient evaluations each cost one unit. It also lists the arms. The list has to match what the driver really runs, which I still need to check against the optimizer code. The Args section covers obj_fn, low/high, budget, seed and grad_fn. noise_sigma and policy appear in the signature without an explanation, which is acceptable for now. The objective-handle variant gets a one-line description.

For the other files: the method table entries must point at `py_global_optimize` and `py_global_optimize_objective`. A quick test should import both names and check that their `__doc__` begins with the right summary line.